The GUI unit tests for directional focus navigation check more than the choice itself. For every case they turn on verbose driver logging, capture stdout and look for a "res.size: N" debug line that reports how many candidates the navigation considered. That ties the test to the wording of a diagnostic message and to an internal count that isn't part of the behaviour. It also keeps a private stdout-capturing helper in the file. The tests should pin down only what navigation visibly does: which widget ends up focused and in what state.

Today each NavCase carries a `candidates` count next to `chosen`. The NavigationChoices loop wraps the `_nav(ws[0], c.dx, c.dy)` call in `logged`, a local helper. That helper sets `driver_verbose_set(1)`, captures stdout through gtest's internal CaptureStdout, flushes and resets verbosity. The loop then requires the captured text to contain "res.size: " followed by the count and a newline. After that it checks the observable outcome: the name of `root.focused_child`, the GUI_STATE_BOTH state on the new focus and GUI_STATE_NONE on the old one.

The log assertion is the problem. It pins an exact debug string and an intermediate number of candidates, so changing a log line would break a focus test even though focus behaves the same. It also depends on verbose output reaching stdout and on gtest internals. Across the project other test files are dropping their own copies of stdout-capture helpers (`log_of`, `logged`, `capture_stdout` uses). In those files some checks go away or move to higher-level tests. This file fits that pattern.

I could keep the count and check it some other way. One option is to expose the candidate list from `_nav`. But that would mean new test-only surface in the GUI code just to assert an internal detail. The focused widget already tells us whether the filtering was right. The "disabled and non-focusable skipped" case still expects "ok", the equal-centre cases still expect no move, and the ties still decide by pre-order. So the plan is to drop the `candidates` field, strip the trailing count from every initializer, and call `_nav` directly without capturing anything. The return value of `_nav` was only stored in `got` for the lambda and never examined, so nothing else depends on it.

Once `logged` is gone, `<functional>` has no remaining user in this file, since `std::function` appeared only in that helper. The include goes with it. `<string>` and `<vector>` stay, because NavCase and the `text`/`send` helpers still use them. I should probably check whether `driver_verbose_set` is still called anywhere else in this file. If not, any header pulled in only for it could go too, but I won't remove includes I can't confirm are unused.

For edge cases, the loop's expectations already cover the null `chosen` entries. When `chosen` is null the focused name must still be "s" and the state check is skipped. Also, the aggregate initializers must now have exactly one fewer trailing member. If I miss one, a trailing integer would try to initialize nothing and fail to compile, so the compiler catches it rather than a silent mismatch. The multi-line "cross axis counts double" entry needs the same care as the others.

What the test should still pin down is the decision alone. That means the chosen widget for each direction, the tie-break by tree order including the reversed-order variant, the clamping of very large distances, the skipping of disabled and non-focusable boxes, and the state flip between old and new focus. The number of candidates and the wording of any verbose log are left to the implementation.